When a plain-pages view draws a page other than the first, the staves can show the wrong clef. A clef change in an earlier system should carry over to every line after it. On a page drawn on its own, though, the lines fall back to whatever clef state the last drawing left behind, or to their starting clef. Drawing the same page twice, or drawing pages out of order, can give different results. Each page should show the clefs in force at its position in the section, no matter which page was drawn before it.

Today `PlainPages::DrawPage` only loops over the systems placed on the requested page and calls `LayoutAndDraw` on each visible line. Clef changes are recorded on the section's definitions as lines are drawn, so the clef at the top of a page depends on which systems happened to be drawn before it. Nothing resets that record, and nothing replays the systems from the pages before this one. As a result, page N only inherits the right clef if pages 0 to N−1 were just drawn in order.

I'll make the state deterministic. First I clear the recorded clefs on every non-null definition in `section_.definitions` with `ForgetRecordedClefs`. Then I draw every system on pages 0 through index−1 into a measuring device made by `CreateMeasuringDevice(&dc)`, which leaves no ink. After that I draw the requested page into the real `dc`. To avoid copying the per-system layout code, I move the body of the old loop into a new private member `DrawSystem(const Placed&, DeviceContext&)` and declare it in the header. I could instead keep a per-page clef snapshot, but that would need cache invalidation whenever the layout changes. Replaying the earlier pages reuses the exact drawing path, so the clef record cannot drift from what gets drawn. The cost grows with the page index, which seems acceptable for now.

Edge cases: an out-of-range index still returns early, before the reset. Page 0 does no replay but still clears the record. Definitions may be null, so I skip those. Tests should draw a later page first and then again, and draw pages out of order. A clef change made earlier in the section should show on the later page every time, and the output should be the same on each run.